The sources are formatted inconsistently: trailing comments use different spacing, and long expressions are wrapped at a narrower width than the project style now uses. Bring this file and the rest of the tree in line with one style, without changing behaviour, so formatting noise stops cluttering real changes.

In this file, the comment on `callbackCounter` in `SoundDevice` sits one space after the code, with the comment on `mixedFrames` padded to line up with it. `lastReported`, just below them, uses the two-space gap that a Google-derived clang-format style expects. In `soundPosition`, the `since` computation is also split across two lines at an older, narrower limit. Other files have the same drift: unsorted includes, access specifiers without their one-space indent, and calls or initialisers wrapped too early or too late. I would rather run the formatter with the agreed wider limit over the whole tree than patch spots by hand, because hand fixes would leave the next edit reintroducing the noise.

The risk is changing meaning by accident, so I check each touched expression. The `since` division keeps the same operands, casts and order, so the floating-point result is identical. The comment moves touch only whitespace. No behaviour test changes: the existing suites should still pass unchanged, and a formatter dry run should report no remaining differences.